Several test files no longer match the project's configured formatting. Long EXPECT lines run past the column limit, include blocks are out of order, and empty class bodies and struct braces are inconsistent. As a result, a formatting check or a reformat-on-save produces noise in unrelated edits. The tests should be brought back into line with the house style, with no change in behaviour.

In this cleanup test, GoneItemsLeaveTheDriveAndTheIndexAndTheRunIsLogged compares view.text against a QStringList of four local paths joined with '\n'. That expectation is currently broken so that the join call hangs on its own continuation line. The formatter prefers a different layout: break right after EXPECT_EQ's open parenthesis, put view.text on one line, and keep the whole QStringList-and-join expression together on the next. That layout fits within the limit. I am applying the formatter's output exactly and not hand-wrapping some other way, so the next formatting run leaves the file alone.

The same pass touches other tests. It moves long EXPECT_EQ and EXPECT_NEAR calls onto continuation lines, sorts the includes so that client headers come before common ones, collapses empty class bodies to {}, and puts the brace of an anonymous struct on its own line. Nothing semantic moves. The test names, the paths, the order of the list items and the '\n' separator all stay the same, so the tests should behave the same. A plain rebuild and test run is the check that matters.